Connections today are encrypted only when a server's properties have encryption switched on; otherwise the console asks for no encryption at all. A plain yes-or-no setting is also too coarse. Users want encryption to be the default. They want to pick a stricter or a more lenient level per server, and to mark a server's certificate as trusted or pin it by fingerprint. These choices must survive into the stored OLE DB text and into the ODBC string handed to the driver, so that an unencrypted session never happens by accident.

Right now TConnectionProperties has a boolean Encryption. When it is set, BuildConnectionString writes "Use Encryption for Data=True". When ToOdbcConnectionString reads the text back, it sets a local encrypt flag only if that keyword equals "True", and it appends ";Encryption=require" only then. A plain SQL login with nothing said about encryption therefore produces an ODBC string that ends at PWD, with no encryption keyword. That is the behaviour I want to change. Encryption should be requested unless the user has explicitly relaxed it.

I am replacing the boolean with a mode. The properties get an EncryptConnection field of type EncryptMode with Mandatory, Optional and Strict values. Alongside it go a TrustServerCertificate flag and a CertificateFingerprint string, so the new certificate dialog has somewhere to record the user's decision. In the OLE DB text, the mode is written as the value of "Use Encryption for Data", followed by "Trust Server Certificate=True" or "Certificate Fingerprint=…" when those are set. The default SqlLogin case must still produce exactly the old text with no encryption keyword. That means Mandatory is the default and is not written out, and the existing "secret" expectation pins that down. Keeping the keyword name, rather than inventing a new one, means older stored strings that say "True" still parse.

On the ODBC side, the parser now starts from EncryptMode::Mandatory and runs the keyword's value through ParseEncryptMode, falling back to Mandatory for anything it does not recognise. An old "True" and an unknown word both end up at require. Only Optional relaxes the result, to ";Encryption=request". I thought about mapping Strict to something distinct for the driver, but it has no strict setting. Its "require" already encrypts the whole session, and the certificate check happens before connecting. So Strict and Mandatory both emit require, and I will leave a comment saying so. The encryption keyword is now always appended last, after DATABASE and APP. That changes the expected tail of every existing ODBC case except the one that already asked for encryption, including the named-instance case with Initial Catalog.

The tests need to cover several things. In the exact-text table, a Windows-auth server with Strict plus trusted certificate must give "Use Encryption for Data=Strict;Trust Server Certificate=True" after the network library. A new "pinned" SQL-login case with Optional and fingerprint "AB:CD" must show the keyword order Optional, then the fingerprint. In the ODBC table, the two default SQL-login cases must now end in Encryption=require, including the one with the escaped password "{p;w}}x}". An explicit Optional on a host with a port must map to request. The legacy "True" text must still map to require, and the named instance with a database must end in DATABASE=msdb followed by require.

Other places probably need a look. Anything still touching the old Encryption member needs updating, since that member is going away. The same goes for the stored-server serialisation, the properties dialog, and the certificate trust prompt and its "Forget the trusted certificate" action, which need to read and write the new fields. I also need to check whether ParseEncryptMode treats "False" as Optional or as unknown. Because of the value_or fallback, an old "False" would become require unless it is recognised as Optional. That looks intended, but a test should state it explicitly.